Retrieving a large message over POP3 costs more memory and time than it should. Today a RETR collects the reply's lines into one string that grows as data arrives, so a 50 MB message is repeatedly reallocated and moved. The caller then gets a full copy of that string, so the message is held twice. I want a RETR to set aside room for the text up front, based on the size LIST reported, but never beyond what the reply is allowed to bring. I also want a caller to be able to take the message text without a copy. A text handed out earlier must stay unchanged when the next reply arrives.

Right now Pop3MessageBegin clears FLines, and each line is appended to a std::string inside TMessageLines. Retr sets the message number and the reply limit from MessageReplyLimit(ListSize), runs SyncRetr, and copies FLines->Text() into the caller's string. A big message therefore grows by repeated reallocation and then exists twice: once in the session and once in the caller's copy. The benchmark's RETR child also calls Retr without a LIST size, so nothing tells the session how big the text will be.

I want the buffer to be a shared_ptr to a string, created fresh in a Begin(expected) call on every reply. It has to be fresh because an earlier text may still be held by a caller. Clearing it in place would change what that caller sees. Begin reserves the expected size and ignores bad_alloc, since the room only helps and the text can still grow. A new Retr overload hands out the shared pointer instead of copying it. The two Retr overloads share a private RetrLines, which sets FExpectedText around SyncRetr and resets it afterwards. Top sets it to 0, so headers reserve nothing.

The room comes from a static MessageRoom(ListSize). It returns 0 for a size of zero or below. Otherwise it takes the size, capped at MessageReplyCeiling, adds about 1/64 plus 4096 bytes of slack because a server may count lines slightly differently, and clamps the result to MessageReplyLimit. That way a server claiming a huge size cannot make us reserve more than the reply may bring. A LIST size that is too small only means less room; the text still grows.

The edge case is a RETR that fails before Begin runs. The caller then gets the previous reply's text, the same object and not a copy, just as the string overload gives the previous text. Before any reply, the buffer starts as an empty string, so the pointer is never null. Tests should cover these cases. A failed RETR gives the identical pointer. A later reply leaves an earlier shared text untouched. An undersized ListSize still gives the correct text, dot-unstuffed. MessageRoom is 0 for zero and negative sizes, sits between the size and a little over it for 50 MB, and equals the reply limit for a size of 2^40. The benchmark should call LIST first, pass that size to Retr, and time only the RETR itself.